When the service refuses a StartClash payload, the number it quotes in the refusal should be exactly the one the client sent. Today the payload is decoded into a value up front together with the whole request, so the text the client sent is no longer available when the refusal is written. The payload should instead be read only when the command is dispatched, straight from its text as received. The corpus generator test has to follow the new way requests and payloads are read.

Right now decode_request takes only the body and returns an IpcRequest whose payload is already a parsed JsonValue. In dispatch_command, decode_start_payload then works on that value, so any number it quotes in a refusal has already been through parsing rather than being the text the client sent. I am changing the request to carry the payload's raw text (payload_text) and reading it with json::read_json only in the StartClash branch. A read failure there produces "Invalid payload" with context, the same as a decode failure. Everything is allocated in a json::Arena, which decode_request now takes. The arena has to outlive the request and the value read from its payload, because those probably point into it.

In this test, the decoded small.json request needs its own arena. The body also has to live in a named string, since the request probably keeps views into it and a temporary would be gone. The large-body check passes an arena to read_json. The StartClash check first reads payload_text as a value, asserts that the read succeeded, and only then calls decode_start_payload. The dispatcher, the fuzz checks and the protocol tests need the same treatment.